The project's sources do not follow one consistent layout. Include blocks are not in alphabetical order, and long expressions are wrapped by hand. This file and others need to match the project's automatic formatter, so that its runs produce no stray differences and reviews stay focused on real changes.

In this file the standard headers are listed out of order: optional, string_view and utility come before fstream, string and system_error. The project header common/system_error.h comes before build_settings.h. In desktop_folder, the conditional that picks between XDG_CONFIG_HOME and home_dir / ".config" is broken across lines in a style the formatter does not produce. I am not changing behaviour. The set of includes stays the same, and the selection logic for config_dir is untouched. Only the order and the wrapping change.

I am running the formatter instead of hand-editing, so that the column limit and include sorting match its output in the other files it touches, such as the reordered includes and rewrapped lines there. The tree should build exactly as before. Any later change should show no formatting noise, and a format check could confirm that the tree stays clean.